zephlorctl's poll keeps fixed-memory statistics of reply times: least, greatest and an approximate median. That code sits privately inside zephlorctl's command-running code. The gateway now being built on the shared host library also talks to controllers for long periods and should report reply times in the same terms. Copying the class would let the two tools drift apart. The statistics should live in the host library where every tool can use them, and zephlorctl's poll summary should keep printing exactly what it prints today.

Today `ReplyTimes` is a class in an anonymous namespace next to zephlorctl's poll code. `add` tracks the least and greatest time and counts each time into one of 1200 logarithmic bins that grow by a factor of 1.02, which covers about 5 hours. `median` walks the bins until more than half the count is seen. It returns the geometric middle of that bin, clamped between least and greatest, so the answer is exact to 2 %. Its only user here is `PollSummary`. The project is already moving shared pieces into the host library: item parsing now lives under `zephlor::host`, and zephlorctl keeps only using-declarations. This class should go the same way rather than be duplicated in the gateway.

I'll move the class as it is into a header in the host library, in the `zephlor::host` namespace. `PollSummary` then holds a `host::ReplyTimes`. I'm not adding a using-declaration in `ctl` the way the items header does, because the class is used in only one place. `<array>` can go from this file because only the histogram needed it. `<cmath>` and `<algorithm>` stay. They are probably still used by the remaining code, but I'll check. The new header must include `<array>`, `<chrono>`, `<cmath>` and `<algorithm>` itself. The build files also need a look, so that the host library exports the header and zephlorctl picks it up.

This is a pure move, so behaviour must not change. The tests should pin that down. With no samples, `median` clamps to the zero least and greatest, so it returns zero. Times of one microsecond or less fall into bin 0. Times past the last bin all land in bin 1199. For a spread of samples, the median should fall within 2 % of the true median and never outside [least, greatest]. These tests now belong to the host library rather than to zephlorctl.